When an image's title holds another image group, the image pass gives up on its single sweep: it rebuilds the rest of the text and sweeps it again. Titles that nest images inside each other are therefore processed over and over. Such input can run into the conversion budget far sooner than its size suggests. I want image titles handled like any other group content, so the groups inside a title are converted in the same sweep. The rendered markup must stay the same: the optional wrapping link, the img tag with src, attributes, title and border.

Today `BuildReplacement` for `pkImage` builds the entire `<img ...>` element into `FHead`, including the raw rest of the content as the title. It then sets `keep = content.size()` and returns an empty tail. The group vanishes into its head. If the title holds an image marker, `FindMarker` on `FHead` finds it. `RunGroupPass` then takes the slow path: it builds `rest` from the head, the kept content, the tail and `AppendRemainder`, checks it against `budget`, and starts the outer loop over with fresh `ComputeMatches`. Every nested image in a title costs another full sweep of everything after it.

The fix is to stop copying the title into the head. The head should end at ` title="`, and `keep` should point at the start of the title. The title text then stays in place between the brackets, and the running sweep finds the groups inside it the way it finds groups in link text. That means image groups need a real closing tail: `"`, then ` border="…"/>`, and `</a>` when an `href` was given. The border value and the presence of `href` depend on the content. A fixed `std::string_view` in `TGroupPass` can't hold that, and neither can a view into a scratch buffer that the next group overwrites.

So tails have to be owned strings. I'll have `BuildReplacement` fill an `FTail` buffer next to `FHead`, and drop its `tail` out-parameter. Each `TPending` will keep an offset into one stacked `FTails` string instead of a view. Pushing appends `FTail` to `FTails`, and popping writes the top slice and resizes back to its start. `AppendRemainder` walks the pending entries from the top down, taking each slice up to the next entry's `tail_begin` or the end of `FTails`. I considered giving each pending entry its own `std::string`, but that allocates per group. The stacked buffer matches how the existing scratch buffers are reused across calls. Link and span tails become literal `"</a>"` and `"</span>"` inside `BuildReplacement`. The `tail` field of `TGroupPass` is then used only by emphasis, and `kLink` and `kSpan` no longer set it.

Now that tails are generated from input, the border value could in principle contain a group of this pass. The rebuild check therefore has to look at `FTail` as well as `FHead`. The rebuild also has to write `FTail` rather than the old view, and reserve room for `FTails`. The header comment should describe that rule: only a generated head or tail holding a group of the pass forces a re-sweep, which still covers a link whose address is a link group.

Edge cases follow from the reordering. The `img` attributes other than `src`, title and border still gather in `FPairs`, but `src` now goes straight into `head`, after the optional `<a href=…>`. The title is emitted only when `pos < content.size()`. Otherwise `keep` is `content.size()` and the tail starts at the border. Entries nested inside a title sit above the image on the pending stack, so their tails come out before the image's closing quote. `FTails` must be cleared along with `FPending` on each outer iteration.

Tests should pin down a few outputs. An image without a title and an image with a title should produce the same markup as before, with and without `href` and `target` and with a non-default border. An image whose title contains another image or a span should have the inner group converted inside the title attribute. Deeply nested image titles should convert fully within budget. A rebuild triggered while several tails of different lengths are pending should emit each tail in the right order.